When a read from the controller breaks off because the USB serial adapter disappears, the transfer dialog shows only the bare red "Ошибка передачи данных". The user cannot tell that the device vanished or what to do next. The message should name the lost port and give advice.

Today the failed read in block 4 ends with a dialog label that is exactly "Ошибка передачи данных" in red. The sequence still runs stop, commit, fill, start, so the panel is filled with blocks 1 to 3 after the dialog closes. That part works. The text, though, says nothing about why the read failed, and an unplugged adapter is the common cause. I want to keep the red first line unchanged, so the familiar alarm stays. After it I add a line saying the device at this port has gone, then advice on what to do.

In the test I check that the label starts with the red line, a newline, "Устройство " plus the port name from line.port.Port(), then " пропало". I check only the beginning, so the advice wording can change without breaking the test. The full label goes into the failure output to help with debugging. The colour and call-order checks stay as they are. Where the label is built still needs a look, to confirm that the port name is available at that point.